The TIFF JPEG decoder's only limits are a fixed memory cap of 512 MiB per strip and a ceiling of 1000 scans per progressive strip. A small, damaged or hostile TIFF can ask for large coefficient buffers in each strip and for many scans over many strips. That costs a lot of memory and seconds of CPU, and none of it counts against the load's memory budget. I want JPEG strips to respect the load's budget, to accept fewer scans, and to stop once a file asks for far more decoding work than its size justifies. Each of these failures should give a clear message of its own.

Today `ProgressMonitor` has one check. When `input_scan_number` goes past `MaxScans`, it stores `JERR_BAD_PROGRESSION` and longjmps. `RaiseJPEGError` then turns that into a generic `msgJPEGError` with a number. Memory is bounded only by `MaxMemory`, a per-strip constant that knows nothing about the rest of the load. So a file with many progressive strips can each take up to that cap in turn. A file with very many scans over large strips costs time in proportion to scans times blocks, and nothing counts that across strips.

I will fix each of the three resources on its own terms. I lower `MaxScans` to 100 and give it a dedicated code. I use negative codes, because libjpeg's own codes are never negative. `RaiseJPEGError` can then report `msgJPEGErrorText` wrapping `msgJPEGTooManyScans` with the limit, and no longer shows a misleading libjpeg error number. For work, `TState` gets a running total in `Work`, a `WorkLimit`, the current strip's `Blocks`, and `ScansCounted`. Each time the monitor sees a scan number beyond those already counted, it adds the strip's blocks for each new scan. Once the total passes the limit, it stops with `msgDataTooShort`, on the view that the file is too small for the work it asks for. I take `max(input_scan_number, 1)` so that even a baseline strip counts once. `Work` sits in the state that `BeginDecoding` creates, so it accumulates over the whole load. `ScansCounted` and `Blocks` reset at the start of every `Decode`.

For memory, I estimate what libjpeg will take after the header is read. The estimate has a 64 KiB base and a few rows of samples per component. When the strip is progressive or buffered, it adds the full coefficient arrays, rounded up by one sampling factor in each direction. I charge that to the budget before libjpeg allocates it. I then set `max_memory_to_use` to what the budget has left plus this strip's own charge, clamped to `long`. That way libjpeg's own limit matches the budget, and it does not stay at an independent cap. Without a budget, the old `MaxMemory` still applies. The charge must be released whatever happens, including a longjmp-driven exception. So `TStripGuard` gains the budget and the charged amount and releases them in its destructor.

An alternative is to count work from decoded rows or to rely on libjpeg's own limits. But the monitor already runs at the right moment, and libjpeg does not know about the load's budget. I also move the size, component, precision and sampling checks into `CheckStrip`, and the estimate into `StripMemory`. This keeps `Decode` readable. The constructor takes an optional budget and a work limit, with defaults of no budget and `UINT64_MAX`, so existing callers keep their behaviour. The TIFF reader then has to pass both. Its message comment speaks of JPEG work beyond the file's size, so the limit probably derives from the file size, and that caller still needs a look.

Edge cases: `Charge` presumably throws the budget's own message when the strip does not fit. `budget_->Limit() - budget_->Used()` is computed only after a successful charge. A strip whose scan count jumps by more than one between monitor calls adds every skipped scan.

Tests should cover several things. A progressive strip with more than 100 scans should raise the too-many-scans message. Many strips whose scans times blocks pass a small work limit should raise `msgDataTooShort`, even though each strip alone is fine. A budget too small for one progressive strip should fail with the budget's message. After both failure and success, the budget's `Used` should return to its earlier value. Decoding without a budget should behave as before.